The live-encounter entry point takes the generation's report and its record index as separate arguments beside the prepared generation cards, and so does the prefetching helper. Every caller has to pass the same report and index again for each encounter. These should travel with the cards, prepared once per generation, so that callers cannot mismatch them.

Today prepararFichas(w) fills only the settings and the per-cell genome halves. Each live JugarPartida call then receives r and ix alongside the cards. JugarIteracionEnVivo fetches scratch.indexInUse() and passes it together with r to every play, and also to Anticipo's constructor. The cards are built once per generation in UnaGeneracion, where the report and index are already at hand. So the encounters' write targets belong with the cards, just like the settings they read. I will have prepararFichas take the report and the index pointer and store them in the cards as informe and indice. JugarPartida will then read r and ix back from the cards. Anticipo will take only the cards.

The index may still be null, and JugarPartida's check against nullptr stays. The report pointer must not be null, because it is dereferenced. The header comment about the index being re-made before the rounds moves onto the field. A test should confirm that encounter results and the report contents match the earlier behaviour, both with and without an index.